The shared cache data service global is still spelled GCacheDbService, while nearby globals in its definition (gMainConnection, gModuleDist, gModFrmObj) use a lowercase g prefix. The valve module and gateway window also have members with that exact name. Give it one consistent name, without changing behaviour.

Right now MainWindow::creationSteps hands GCacheDbService.get() to cashDbTreeView1 and to moduleList. The same identifier appears in the extern declaration, the definition, InitAppGlobals and FreeAppGlobals, RunDesktop, the DeskTest fixture and the tree tests. All of these have to switch to gCacheDbService together, or the build breaks. Keeping the old name as an alias or reference would leave two spellings in use, so I rename every use directly. Setup order and ownership stay as they are, and the same pointer reaches the same objects.

ValveControlModule and ValveGatewayWindow each have a non-owned member called GCacheDbService, which shadows the global inside those classes. Renaming it to the new global spelling would keep the clash. I give it the member style the classes already use next to gwCtrlInfo_ and mainDb_, so it becomes cacheDbService_, and dbService(), setDataService and useDataService follow. GModuleDist in this file is outside this rename and stays as it is. No test needs new behaviour. The existing Tree tests and the DeskTest setup and teardown need only the rename and should build and pass.